The net/WebUtil.h header bundles HTTP dates, MIME types, whole-file reading, helper launching and request helpers. Alongside it, web/WebStandIns.h groups unrelated declarations. Every includer pulls in far more than it uses and rebuilds on any edit. Each file should include only what it actually depends on.

Right now this file includes net/WebUtil.h and web/WebStandIns.h. Between them, those two headers probably provide everything it touches: HTTP date parsing, MIME lookup, whole-file reads, launching helper applications, request construction, the DDE server, the save-file dialog, the viewer-setup dialog and the helper table. Splitting them into focused headers means every includer has to name its actual dependencies. For this file that is HelperLaunch, HttpDate, MimeTypes, WebRequest and WholeFile under net/, and DdeServer, SaveFileDlg, ViewerSetupDlg and WebDialogs under web/. The helper table moves to web/store/WebHelperTable.h, and it probably needs platform/ui/Doc.h spelled out because that used to arrive transitively.

I'd rather make explicit includes than keep WebUtil.h as an umbrella that re-exports everything, because an umbrella keeps the rebuild coupling. Other files need the same treatment. That covers the disk cache moving into web/store, GopherClient moving under net/, and the cookie, news and test sources. The build itself is the test: every translation unit must compile without either old header, and the existing behaviour tests should pass unchanged.